The benchmark comparison sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines: the family table, the filter's regex setup, the long printf calls that print the first line and the peak memory, operation initializers and peer lists. It also realigns a struct's trailing comments. This noise turns up in every later diff and makes real edits harder to review. I want these files to match the formatter's output exactly, so that re-running it changes nothing. Behaviour and printed output must stay exactly the same.

Today the driver and the per-family files are wrapped by hand, mostly near 80 columns. The family table in kFamilies runs over three lines. The std::regex construction in Filter's constructor breaks its arguments across two lines. PrintFirstLine aligns the continuation of its long format string under the opening parenthesis, and the same goes for the arguments between the KOLVEX_HAVE_LIBYUV and KOLVEX_HAVE_OPENCV preprocessor blocks. The brace initializers for the peers pushed onto op.peers keep their lambdas on the same line as the name. None of this matches what the formatter produces with the project's settings. It seems to use a wider limit, probably 100 columns, so anyone who formats a touched file picks up unrelated churn.

I won't fix these by hand one at a time. I'll run the formatter over every source in the benchmark directory and accept what it produces. Hand-tuning would drift again. Wrapping sections in formatter-off markers would leave two styles in the same files. This way the layout is whatever the tool decides, and a second run has to be a no-op.

Some of the formatter's output looks odd, and I'll accept it anyway. In AddMirroring, entries inside the KOLVEX_HAVE_OPENCV block get a deeper indent than the libyuv entries just before them, because the formatter reads the initializer list through the conditional. In Median, the Operation initializer is laid out as a partly columned list, with the trailing empty braces and the 1 on their own row. In MemoryLimits, the trailing comment on cacheBytes loses its alignment with the comments below it. These are the tool's choices. Overriding them would break the rule that re-running changes nothing.

Nothing else should change. String literals are still split at the same points, so the concatenated format strings in PrintFirstLine and in the peak-memory line in main are unchanged, and so are their arguments. Values stay the same, including how PlanPools computes kept and wanted, and so do the peer names and lambda bodies. I'll read the result to confirm that only whitespace and line breaks move.

For checking, the important thing is to build every configuration: with and without libyuv, and with and without OpenCV. Reformatting around the preprocessor blocks in argument lists and initializer lists is where a comma or brace could slip. The printed first line, the agreement lines and the tables should come out byte-for-byte as before for the same filter. Running the formatter once more over the directory should leave every file untouched. That last check is what keeps this from creeping back.